When the host renders offline (an export or a bounce), the plug-in still treats the parallel worker as though it were live. The right-hand bank only reaches the output if the worker finishes before a deadline tied to the block's duration. As a result, the exported audio can change with machine load, and a block can come out without the right-hand bank. Offline output should be deterministic: every block should carry both banks whatever the scheduler does and whatever the block size. A host that switches from live to offline while a worker is late should also be handled. The file also has a broken include line and some stray formatting that should be fixed.

At present, `renderParallel` posts the right-hand bank to the worker. It sets a deadline of `blockStartMs` plus `kWorkerDeadlineShare` of the block's duration, then syncs against that deadline. In `processSteps`, `rightHeld` is read from `worker->isHoldingBank()`. If a worker missed the previous deadline and still holds the bank, this block does not touch that bank. Live, this is correct, because the audio thread must never block without bound. Offline it is wrong, because the result then depends on timing, so two exports of the same project can differ.

When `isNonRealtime()` is true, I make the deadline infinite. `sync` takes a `double` deadline in milliseconds, so `std::numeric_limits<double>::infinity()` slots in without a separate code path, and that needs `<limits>`. Disabling the parallel mode offline would also give determinism. I avoid it because the serial path might not produce the same samples as the banked path, and offline would lose the speed-up. The other case is a late worker left over from live processing when the host flips to offline. At the top of `processSteps` I call `waitUntilReleased()` before `rightHeld` is computed, so `rightHeld` comes out false and the block has both banks. The threading comment in the worker header has to change to allow that wait on the audio thread only offline, and the `sync` comment has to mention the infinite deadline. I also fix the `include` line, which is missing its `#`, the indented `namespace`, and the reference spacing.

A test should render offline twice, once with a worker that stalls every job and once with one that does not. It should force the hand-over, so the parallel path really runs, and check that the two outputs are bit-identical for several block sizes, including an odd small one. A second test should switch to offline while a stalled worker holds the bank, and check that the first offline block waits and the right channel carries the right-hand bank.